The scan bench still measures the scan by calling its tick handler directly in a loop and timing each call. Now that the scan's decodes are to leave the window's thread, that number no longer says how long the window actually waits while a scan runs. I want the bench to report the longest pause the window's thread suffers during a real, event-driven scan, next to the old in-place figure so the gain is visible. The start-up bench also needs the same synthetic photograph to make its logon wallpaper, so both benches should draw it from one place.

Today the bench fills a Collection called `ticking` with `kEntries` hard-linked entries and calls `setScanIndex(0)`. It starts `ImagesScanTimer()` and then spins `while (ticking.isScanning())`, calling `ImagesScanTimer_Timer()` itself and timing each call. It prints the longest tick, the time per entry and `rowCount()`. This works only while the tick does its whole decode before returning. Once the decode runs in Qt's thread pool, a tick returns almost at once, and the result is handled later through the event loop. The direct loop would then report a tiny "longest tick" that ignores the real work the window's thread still does, and it never runs the event loop that delivers the results.

So the pooled scan has to run as the program runs, under a `QEventLoop`, with something on the same thread measuring how long that thread is unavailable. Timing individual slots would need hooks inside Collection. Instead I use a probe `QTimer` with `Qt::PreciseTimer` firing every millisecond. Each timeout records the gap since the previous one in a `QElapsedTimer`, and the largest gap is the stall. This catches every kind of blocking on the thread: tick bodies, result handling, model updates. That is the quantity a user feels. The loop quits on the collection's `scanFinished` signal, and the scan is started through `ScanFrom(0)` rather than by poking the timer and index by hand. I should check that this is the real entry point the window uses and that it always emits `scanFinished` at the end.

I keep the old measurement as a second run on a fresh collection, `inPlace`, still driving `ImagesScanTimer_Timer()` directly. Its comment and output line should say it decodes on the window's thread, so the two lines compare pool against in-place. I need to check that calling the tick handler directly still decodes synchronously. I also need to check that a new collection begins scanning at index zero without `setScanIndex(0)`, since this run will no longer call it. I restart `whole` for the second run so each per-entry figure covers only its own scan.

There are a few edge cases. The probe's 1 ms period sets a floor on the stall figure, so anything near a millisecond is timer noise, not a stall. `sinceProbe` must be started right before the scan begins, or setup time counts as a stall. If `scanFinished` fired synchronously inside `ScanFrom`, before `loop.exec()`, the loop would never quit. With 200 entries that should not happen, but it is worth confirming the signal is always delivered from a later tick. Printing `rowCount()` for both runs shows whether both scans kept the same number of entries.

The start-up bench now needs a 4000x3000 JPEG for its logon wallpaper case. I move `photographLike` out of this file's anonymous namespace into a shared bench header under a `bench` namespace, and call it as `bench::photographLike`. The `QRandomGenerator` include goes with it, while `QEventLoop` and `QTimer` come in. The build has to make that header visible to both bench targets.

A bench asserts nothing, but its output should pin two things down. Both scans should keep all `kEntries` rows. The pooled run's longest stall should sit well below the in-place run's longest tick, since the decode is what the pool removes from the window's thread. If those figures end up close, the work has not really left that thread.